Cards pasted from a word processor carry typographic punctuation such as curly quotes, en and em dashes, the ellipsis, the euro sign and no-break spaces. Cards cannot hold these characters, so what gets stored is not what the user meant. Such punctuation should be stored in a plain equivalent: straight quotes, "-", "...", "EUR" and an ordinary space. Any other character a card cannot hold, such as µ or ½, should be refused with the message "Zeichen nicht darstellbar: " followed by that character. The dialog should stay open with the typed text intact. The same rules must apply to new cards, to corrections, and to corrections started with "Ändern" in the duplicate warning.

Card text moves between the wx strings in the entry dialog and the stored front and back of a tTermel, which the tests read back through toWx. The card's character set holds umlauts and ß, since "Größe" is expected to survive, but it does not hold typographic punctuation or signs like µ and ½. Text pasted from a word processor is full of these. Storing a card probably converts the text without checking each character, so an unholdable one is lost or garbled with no message. I want one conversion step that the store path in tTermelDialog runs for every caller.

That step first replaces the known typographic characters with plain forms. „ and “ become the straight double quote, ‘ and ’ the apostrophe, – and — become "-", … becomes "...", € becomes "EUR", and the no-break space becomes a plain space. Any remaining character the card cannot hold makes the dialog refuse the store and show "Zeichen nicht darstellbar: " with that character in an "Achtung" box with only OK. Mapping the known punctuation is better than refusing all of it, because pasted text would then be rejected constantly over characters with an obvious plain meaning. Dropping unknown characters quietly would corrupt the card, so refusing by name is the honest choice. The fields must keep what the user typed, including "Größe in µm", so they can fix the text rather than retype it.

The same rules have to reach three paths. The first is a new card. The second is a correction of an existing card, which must stay open after a refusal, so its result stays 0 rather than closing with cancel. The third is the "Ändern" button (id 101) in the duplicate warning tShowDialog, which opens a correction dialog. After that correction the warning's label 1201 should show the stored plain form, "Mr. Smith - Esq.". If any path converts on its own, it will drift from the others, so all three should go through the shared store routine. I still need to check whether the duplicate comparison runs on the converted text or the raw text. It should use the converted text.

The test pins down several things. The first stored card reads "\"Guten Tag\" - bis 5 EUR" and "'good day' ...". The µ card is refused with the field values unchanged. In a correction, ½ is refused and the dialog stays open, and a no-break space is then stored as a space, closing with OK. Correcting through the duplicate warning turns an em dash into "-". Finally, box 1 ends up holding exactly the corrected front.